The registry tests still pin down the file-association side of cRegistry: registering an executable for a file type, adding extra verbs to a class, and the "class not defined" error. We no longer want the test suite to guarantee that behaviour as part of the same sweep that trims and merges tests across the suite. The registry tests should keep covering value reading, error numbers and hive handling, and the association checks should go so the suite only holds the behaviour we mean to keep stable.

Right now FailuresRaiseTheirNumbersAndTexts ends with an extra block. It builds a key under HKEY_CLASSES_ROOT and expects CreateAdditionalEXEAssociations for an unknown class "cls" to raise RegistryError::ClassNotDefined. FileTypesAreRegisteredUnderBothRoots goes further. It calls CreateEXEAssociation with a padded executable path and checks that ".blst" maps to Brimtor.List under HKEY_CLASSES_ROOT. It checks that the print command under HKEY_LOCAL_MACHINE's SOFTWARE\Classes is the quoted, trimmed path followed by /p "%1", and that no shell\new key exists. Finally it calls SetClassKey and adds a "check" verb through a lower-case class name. All of this ties the tests to the association API in detail.

I'll cut the association block from the failures test, so that test ends on the empty hex(1) value raising InvalidProcedureCall. I'll also delete FileTypesAreRegisteredUnderBothRoots as a whole. I could instead keep a slimmer association test, for example only the .blst mapping. But the aim is to stop guaranteeing this behaviour, and a partial test would still hold it in place. Whether the association code itself stays in cRegistry is a separate question that still needs a look. I'm not touching it here.

Afterwards I should check whether helpers like VariantText, or any includes, were only used by the deleted test and are now unused. Two of the other trimmed test files drop includes in the same way. The remaining tests, including RegistryHive's UnreadableLinesSurviveEveryRewrite that follows, stay as they are. No new assertions are needed. The point is only that the remaining registry tests still build and pass without the association coverage.